When the server doesn't accept byte ranges, or the length is unknown, a dropped or stalled download simply ends. The stream is cut where it broke, even though asking for the URL again could bring back the rest. A drop should be recovered within the retry budget by fetching the body again. A live broadcast should be joined again. The stream should end only when what comes back differs from what was being downloaded.

Today ResumeAfterDrop gives up as soon as Stream.LengthKnown or Stream.RangesAccepted is zero. OpenStream also only limits stalls when ranges are accepted, so a stall on such a stream is never ended early enough to recover from. I want that branch to go through a separate rejoin path, RejoinAfterDrop in a file of its own. That path asks for the whole body again with OpenWholeBodyAgain. It reads forward to the cut for the same body and joins a broadcast at the write position. It ends cleanly when the refetched body ends at the cut, and stops on a body that differs or has changed.

The rejoin code has to install the new reply as the stream's request. That is exactly what the currently file-local TakeOver does, including handling Close withdrawing the request. So I'm declaring TakeOver in this header and moving it out of the anonymous namespace instead of duplicating the compare-exchange. The ResumeAfterDrop comment should say the no-ranges case now goes through RejoinAfterDrop.

OpenWholeBodyAgain also needs to report Retry, with a capped Retry-After, for time-outs and server errors, so the budget can keep trying. A timed-out open or a withdrawn wait also comes back as Retry, and the budget logic has to handle that correctly. Tests should cover:
- the same body refetched after a cut
- a changed version
- a differing body ending the stream
- a refetched body that ends exactly at the cut, treated as the end
- budget exhaustion setting ServerAway
- Close racing TakeOver and closing the reply